The save-and-reopen test for workbooks checks many sheet properties, but not AutoFilters, manual page breaks or row outline levels. A SaveAs under an upper-cased path followed by a reopen could silently drop a filter, its criterion (including non-ASCII text), the rows it hides, a page break or an outline level, and nothing would catch it. Answer-key sheets use exactly these features, so they need to survive the round trip. The test also has to read list-valued properties as the one-dimensional arrays they now come back as, rather than through the old list helper.

The test builds a workbook from a text description and takes a `snapshot` of it. That snapshot is a long text of properties sheet by sheet: cells, conditional-format rules, column widths and visibility, drawing objects, hyperlinks and so on. After SaveAs under an upper-cased path and a reopen, the snapshot should probably match what it was before. Several `EXPECT_TRUE(before.contains(...))` checks first pin down that the starting state really holds the features being tested, so an empty or wrong value cannot pass just by staying the same. AutoFilter, page breaks and outline levels are not in the snapshot at all, so they are not protected.

I extend the fixture text on the visible sheet with `autofilter A1:B5 field=1 criteria1=<>Táñol`, `pagebreak 12` and `row 7 outline=2`. In the test body I add a second break through the object model, `HPageBreaks.Add` at A15. That way one break comes from the file description and one comes from automation, and both must be written out. The criterion uses accented characters and a `<>` operator prefix so that encoding and operator parsing are both exercised.

In `snapshot` I record `AutoFilterMode` and `FilterMode` for every sheet. The hidden sheet Oculta has no filter, so I only go deeper when `AutoFilter` is not Nothing. When there is one, I write the filter range address and then each entry of `Filters` with `On`, `Operator` and `Criteria1`. Operator and criterion go through `read`, because on a field that is not filtered they raise an error, and I want that written as "error 1004" and not as a test crash. Then come the locations of `HPageBreaks` as row numbers, and `OutlineLevel` for rows 1 to 21, which covers row 7 and some margin. The column loop stays as it is.

The expectations pin the exact sequence. It reads "autofilter True filtered True", then "$A$1:$B$5". Next is "filter True 0 <>Táñol", then "filter False error 1004 error 1004" for the second field. Then "page break above 12" and "page break above 15" in order, followed by "outline 1" for the first row. Checking this as one contiguous block also fixes the order of breaks and where the filter section sits. A separate check that "row 5 hidden True" holds makes sure the filter actually hides a row and is not just a flag. I assume row 5 holds the excluded value; the expectation will tell me if that is wrong. Outline level 2 on row 7 is covered by the before/after comparison and not by a literal string.

`listText` currently walks `automation::items(list)`. List-valued results such as chart Values and XValues now come back as one-dimensional VB arrays. The separate value-list type is going away elsewhere; the chart tests also drop its header and build inputs with `vb::Array`. So I iterate `list.array().elements()` instead. The page-break and filter collections are real automation collections, so for those I keep `automation::items`.

What remains to check is whether the reader and writer for the file format actually carry all of this. The filter criteria, the hidden row state, page breaks added at run time and outline levels all have to make it to disk and back. If they do not, this test fails on the reopened snapshot, which is the point.